The header comments for xSetParameter and xStartPassEx describe less than callers now need to rely on. Accepted parameters include target values (Loudness, ShortTermLoudness, MaxTP) that may not be finite numbers and a logFileName that may contain a path separator or be "." or "..". A processing pass can also be started with no successful analysis pass before it. Callers need both rules stated in these comments.

The comment on xSetParameter says only that an unparsable document returns PLENIO_STATUS_FAILED and a missing required value returns PLENIO_STATUS_BAD_PARAMETER. It says nothing about the content of values. A target such as Loudness, ShortTermLoudness or MaxTP could hold NaN, an infinity or text that is not a number. logFileName could name a path outside the intended directory or be "." or "..". The xStartPassEx comment says only that passInfo[0] picks the pass, so a two-pass job's processing pass seems startable with no analysis data. The rules themselves probably live in the implementation, which I still need to check. This header has to state them, because callers treat it as the contract. I'll keep the existing status codes and not add new ones: bad values go under PLENIO_STATUS_BAD_PARAMETER, and a refused pass returns PLENIO_STATUS_FAILED.

Edge cases to pin down in tests. Each of the three targets must be refused when it is NaN, ±infinity or non-numeric. logFileName must be refused when it contains '/' or '\' and when it is exactly "." or "..", while a name like "..log" is still accepted. Starting pass 1 must fail with no analysis pass, and also when the analysis pass ended with an error. It must also fail when the analysis was done in an earlier sequence, since the rule is "same sequence". Pass 0 and single-pass jobs must not be affected.